The helpers that spawn external tools and ask ffprobe about an output are tied to the encoder tests, so other test suites cannot reuse them. The probing helpers' generic names also risk clashing once shared fixtures come in. Tests should keep passing unchanged in behaviour.

Today the encoder test header carries its own posix_spawn-based RunTool, the ToolRun result and EncoderEnv. It now pulls in fixtures/media_fixtures.h and fixtures/run_tool.h instead, so the runner can serve other suites. RunTool avoids QProcess because ThreadSanitizer's clone wrapper corrupts the calling thread's state, and that reason has to travel with the shared runner. Once the shared fixtures are included, the bare names Probe and ProbeStream are generic enough that they probably collide with, or read ambiguously next to, other probing helpers. So I rename them to FFprobe and FFprobeStream, which makes it plain that they query the ffprobe tool. I keep the signatures as they are. I considered leaving the names and qualifying every call, but that only pushes the ambiguity onto each caller.

Every user has to follow the rename. That includes the using-declarations in the format and hook/stream suites, the Frames helper, and the silent-wave test that calls test::Probe directly. ProbeNumber, ProbeRate and ProbeStreams keep their names, and I still need to check that they do not clash with anything in the shared headers. The tests themselves are the check. Frame counts, codec names, channel counts and durations should come out exactly as before, with nothing new to pin down.